The ASCII case helpers in vora::text (ToUpperAscii, ToLowerAscii and CompareIgnoreCaseAscii on strings) are not visible to code outside the shared library that defines them. Callers in other modules or tests then fail to link. These functions, and the other platform helpers used across module boundaries, need to be exported from the shared library.

The header holds constexpr char overloads of ToUpperAscii and ToLowerAscii, plus an inline EqualsIgnoreCaseAscii. Those need nothing from the library. The string overloads and CompareIgnoreCaseAscii, though, are plain declarations whose definitions live in the library. If the library is built with hidden default visibility, which is probably the case, those symbols are not exported. EqualsIgnoreCaseAscii is inline, so it calls CompareIgnoreCaseAscii inside every consumer, and every consumer that uses it therefore needs that symbol exported as well.

I'm using the shared VORA_EXPORT macro from platform/com/Export.h, the same one I'm putting on the codepage, number formatting, hive, GDI, COM creation and error-info declarations. A per-header attribute or a linker version script would spread the policy across several places. The inline and constexpr functions stay unmarked. A test should call the string overloads and EqualsIgnoreCaseAscii from a binary outside the library, and it should confirm the documented ordering, where "_" sorts after "A" and after "a".